Message boxes and text prompts (errors, save/delete/exit questions) open with no owner window. They can end up behind the program's windows or detached from them, and the user may miss them while the app seems stuck. Every prompt should be tied to the window the user is working in.

Right now OpenPaletteWindow calls platform.ShowMessage with just a title, text and buttons when ChooseSlot finds no free slot and no valid slot was passed. It reports "Maximum number of palettes open!" with kMaxOpenPalettes appended. The same ownerless call appears in the editor, manage, save, settings and closing code, and AskText works the same way. Neither call says which window the dialog belongs to, so the system cannot keep it above that window. I will give ShowMessage and AskText a leading owner argument and supply it everywhere through one helper, DialogOwner(platform), from core/dialog_owner.h. I prefer that to letting each caller look up a window handle itself, because the choice of owner then lives in one place.

The standalone helper entry in WinMain has no window of its own, so it passes kNoWindow explicitly. In this file only the error path and the includes change: the message text and the return of -1 stay the same. A test should check that the slot-full message still goes out with Ok buttons and with the owner DialogOwner gives.